The German translation of the gallery wizard uses wording that reads awkwardly or does not match the intended phrasing. The HTML checkbox on the first page should read "HTML-Seiten" instead of "HTML erstellen". The step label after finishing should read "Alles erledigt" instead of "Alle Schritte erledigt". The German UI should use these shorter, agreed labels, and the German UI test should expect them.

The German UI test walks the wizard and compares visible texts. It expects "HTML erstellen" on page1's chkHTML and "Alle Schritte erledigt" in lblInfo[0] after ClickFinish. Those come from the German translation, which probably lives in a separate translation file that I still need to look at. The wanted wording is "HTML-Seiten" and "Alles erledigt". So the real fix is to update those two German translations, and then this test has to expect the new strings, or it will fail.

I keep the change to these two strings. The other assertions stay as they are: the button captions, "&Ordner", the unselected-count label, "Schritt 2 von 4", the page5 messages and "&Neustart". One edge case is that the same source string may appear in more than one place, such as a tooltip, an accessible name, or another step label. I need to check that the translation entry changes everywhere it is used and not just where this test reads it. The test should pin the exact checkbox text and the exact finished-state info text.